The main controller holds the open catalog's state directly: the data file path, the changed flag and the catalog table. Dialogs such as Find Catalogs can only reach that state through the main window. That state should have its own home, so other windows and tests can share and inspect it without going through the main window.

Today this Qt-level test for the Find Catalogs window asks main.controller().data_file_path() which catalog a double-click or Enter on a result opened. Once the path, the changed flag and the table move out of the controller into a separate session object, that accessor should no longer sit on the controller. The window is probably then built from that session and a services object as well as the main window. Here the test only needs to read the path one level deeper, through controller().session(). The window title and LV() checks keep reading from the main window and the controller as they do now.

The behaviour under test does not change. Double-clicking the second result opens the cellar catalog and selects the row. Enter on the first result goes back to attic. Other tests that read data_file_path, changed or catalog from the main window need the same rewrite, and any tests that build FrmMain or FrmFindCatalogs directly need the new constructor arguments.